Publishing an album can only use plain FTP today, so the login and every file travel in the clear. I want a profile to be able to choose FTPS, meaning explicit TLS on both the control and data connections. The server's certificate should be accepted if the system's authorities vouch for it for that host, or if it is one the user chose to trust. Otherwise the connection should stop before the password is sent.

The connection settings header only carries host, login, password, passive mode and timeouts, so a connection has no way to ask for TLS or report what it made of a certificate. I'm adding a `tls` switch and a pinned SHA-256 fingerprint to `CurlSettings`. `CurlConnection` also needs two new queries: one for the peer's fingerprint and one for a verdict. The session can then tell four cases apart: a certificate that is vouched for, one that is pinned, one that is unknown (ask the user whether to trust it), and one that has changed from the pin (refuse and show both fingerprints).

Leaving the library's peer and host checks on would refuse a self-signed certificate even when it is pinned. So the implementation does the judging itself in an OpenSSL verify callback, during the handshake and before the login. Data connections reuse the TLS session for servers that require it.

I'm adding the constants for error codes 1 (unsupported protocol, for a profile that names neither ftp nor ftps) and 35 (SSL connect error). The implementation file pins both with static_asserts against the library's values, so `lastError()` keeps matching the library's numbers.

Tests should check that each verdict comes out of the right handshake, that an unknown or changed certificate never reaches USER/PASS, and that the fingerprint is empty before any handshake.